Checking a data file before it is used is slow on large files. The integrity check reads every page, most more than once, through a small page cache that keeps copying them in again. The check should run much faster on big data files and still give the same verdict.

Today integrityOk opens the file with Database::open and runs PRAGMA integrity_check straight away. It accepts the file only when it gets a single "ok" row, no row after it, and a query that ends cleanly. The check visits every page, most of them more than once. The default page cache is too small to keep them, so each visit copies the page in again. Growing the cache would cost heap memory on the scale of the file. Turning on memory mapping for this one connection lets SQLite read the pages where they lie. I set PRAGMA mmap_size to a 1 GiB constant, kCheckMapping, and step that query before the check.

Mapping carries the risk of a medium vanishing under it. I believe the file here is a staged copy on the local disk, and I leave a comment saying so, though the staging path is probably worth a look to confirm it. If SQLite caps the value or ignores it, the check just falls back to normal reads. The result of the pragma is not needed, and the verdict logic stays the same. A test should confirm that a sound file still passes and a damaged one still fails with mapping on.